An object's public name is built from whatever getName answers, so an object with its own name gets a different name than the bridge gives it. Readers take the address after the first "@", which breaks when that name contains "@". And a call whose method drops its own receiver reads the freed object just to name the result. Every object should have one consistent name that always reads back, and naming a dropped receiver should not touch its memory.

Today getObjectName formats msg::getName(this), "@" and the address. An object that overrides getName therefore gets a public name that may differ from what the bridge writes, and it may contain "@", spaces or braces. objectNamed splits at the first "@" with strchr, so a name part holding "@" parses the wrong address. I want one formatter, used by getObjectName and the Tcl bridge, that takes the class separately and writes cls->name, "@" and the address. I also want one reader that uses strrchr so the address always comes after the last "@", and objectNamed and the other readers should all go through it. Taking the Class as an argument matters for the next problem.

When a method such as t_dropSelf drops its receiver and returns it, formatResult passes that freed id to tclObjc_objectToName, which reads the object. So I capture target->isa before performCall. When the result equals the target and the target is no longer live, I name it from the saved class without reading it. Tests should check that names with a name part of their own, or with Tcl metacharacters, read back through nameToObject, tclObjc_nameToObject and Tcl words, and stop resolving after the drop. They should also check that a self-dropping call answers the old name, or "" for t_dropSelfQuietly.